A flash job sends a series of requests through the adapter session. Between two of its requests, any other caller can slip in a request of its own, which might reconfigure the adapter or talk to the chip partway through the job. A job needs to keep the session to itself until it finishes, and everyone else should be refused during that time.

Today submit refuses a request only while `current` is non-zero, that is, while another request is under way. As soon as one of the job's requests is answered, the session looks free again, and any caller can submit in that pause. The exclusion covers a single request, not a run of requests. I will add an owner marker, `heldBy`, that is taken with hold and released with letGo. submit also refuses when the session is held and the caller's holder differs. The new `holder` parameter defaults to nullptr, so existing callers still compile and are newly refused only while someone holds the session.

An opaque `const void*` keeps the session unaware of what a job is. hold succeeds again for the same holder. letGo by a stranger, or when nothing is held, does nothing. Releasing emits ready() only when nothing is running. A request that is still running will presumably announce readiness when it finishes, but I still need to check where ready() is emitted today. Callers that hold the session must pass themselves to submit. A test should check that another holder, and a nullptr holder, are refused between the job's requests and accepted after letGo, and that ready() fires exactly once on release when the session is idle.